The page-images test helper that waits for a finished resource hands back a pointer into the list of received responses. That list keeps growing while the event loop runs, so the pointer can go stale. Callers need a result that stays valid.

Today `received(url)` spins `runUntil`, scans `received_` for an entry whose `uri` matches either the plain url or `pageImageSchemeAddress(url)`, and keeps `&r` as a `const Received*`. `received_` is filled by load callbacks while the loop runs, and it is probably a vector. Any later append can reallocate it and leave that address dangling. Nothing in the helper's signature warns a caller about this. The test then dereferences the pointer for `status` and `mimeType`, so it works only as long as no further callback appends in between.

I considered a deque or an index, but an index still leaves the caller reaching back into the container. Copying the match into a `std::optional<Received>` is simpler and stays valid no matter what arrives later. The predicate checks `has_value()`. Callers keep `ASSERT_TRUE(answer)` and `answer->`, because optional supports both, so `auto` is the only change there. I also drop the redundant parentheses in the condition. The existing 500 / text/plain expectations should keep holding unchanged.